When a screen reader user presses Enter on the time zone map, or someone clicks a zone, nothing tells them which zone is now in use. Sighted users see the "Selected: …" line under the plot. The map's accessibility node should carry the same line, so the choice is heard.

Right now `TimeZoneMap::accessibility()` builds an image node with an id, label, description and a value. The value is the focused zone's name when one is focused, and `current_zone_` otherwise. That is enough while arrowing around, but once Enter applies a zone the node still reads only as the focused zone. Nothing in it matches the "Selected: …" line that `label_text()` draws. I want a status on the node that gives the zone in use. It should use exactly the words of that visible line. So I'll pull the format out into a small helper and have both `label_text()` and the node call it, which keeps the text from drifting apart. When `current_zone_` is empty, the status should be empty rather than "Selected: ".

The test should check that arrowing alone leaves the status at "Selected: Etc/UTC". It should also check that after Enter the status reads "Selected: " plus the name of the focused zone, so an applied choice shows up in the status line.